Installing a kit now leaves the installer's own record folder, `.n8ctl`, at the top of the template directory, and the installer tests in this file do not yet allow for it. The tests that watch file creation, the test that checks a second identical run changes nothing, and the rename counts all need to expect the record. A kit must also be refused if it carries an entry that would land on the record folder or on the record inside it. A folder of that name deeper in the tree stays an ordinary part of the kit.

The installer now writes an installation record under `.n8ctl` at the top of the template directory, and the tests in this file predate that. `ProgressRecorder` answers every `CreateFile` below the template directory and only skips the wizard's `/.n8stp` staging paths. Once the record is written, it would log progress for a file that is not part of the kit. I'll add a `.skipping(u"/.n8ctl/")` beside the existing skip so the recorded progress still reflects only kit files.

`InstallsIntoSubfoldersAndWritesNothingTheSecondTime` installs a kit, snapshots the tree, then runs again under a `FileFaultInjector` that objects to any create, write, truncate, retime, directory change or move. On the second run the installer probably opens the record to compare it with what it would write, and that open goes through `CreateFile`. I have two options. I could carve out only a read-only open, or I could skip the record folder entirely and rely on the snapshot comparison afterwards to prove the record is byte-for-byte unchanged. The second is simpler and still catches a rewrite, because a rewritten record would show up as a difference. I'll add the skip and a comment saying the comparison is what covers the record.

In `OriginalsStayInPlaceUntilReplacedOrMoveWithoutHardLinks`, `clean.standing` counts renames that find f0's name present. With hard links the first clean run also renames its record into place, which is one more rename with f0 standing, so that expectation goes from 4 to 5. The second clean run finds the record already saying the same and renames nothing. The no-link expectation stays at 3. I still need to confirm in the installer why the record's rename does not add to it on that path, rather than simply trusting the number.

The kit-name refusal test already covers `.n8stp`, `.n8new` and `.ovn8` names and checks that nothing in the directory changed. The record must get the same protection: a kit that ships `.n8ctl` or `.n8ctl\record` at the root would otherwise overwrite or collide with the wizard's record. I'll add both names to the refused list. The second half of the test pins down what only looks alike, so I'll add `sub\.n8ctl\z` there and expect it installed with its content. Only the top-level folder is reserved, and a user's nested folder of that name must keep working. This also checks that the new watcher skip pattern, which has no anchor to the root, does not change how the installer itself treats such names.

Other suites are adjusted for the same record: end-to-end entry counts include the folder, and snapshot helpers normalise the record's timestamp, version and per-entry details. In this file, what the tests must pin down is narrower. The record never shows up as kit progress. A repeat run leaves it identical. The extra rename is counted exactly once. Root-level collisions with it are refused without touching the tree, while nested look-alikes install normally.